When a large YAML mapping is checked, every key of an open mapping is held as a copy in the key stack until the mapping closes. A flat mapping with ten thousand plain keys therefore keeps about ten thousand copies in memory. Keys that are plain untagged strings appearing verbatim in the document should not need that. Memory for such mappings should stay bounded, and duplicate-key detection and its error message must work exactly as before.

Right now the builder calls copy_key for every key of an open mapping and inserts the resulting node into the frame's KeyTable, so each copy lives until the mapping's key mark is popped. When a key is an untagged string scalar whose payload is a source reference, the document already holds its text. A table slot carrying offset and length is enough for identity, and the copy then only has to name the current key until the next key arrives. I need a way to turn such a table slot back into something render_key can print when a duplicate shows up. The log decodes source references privately, so I am adding a static source_ref that unpacks a payload (offset above bit 24, length in the low 24 bits behind kSourceRef). I am also adding text_event, which rebuilds an untagged string Event from offset and length, and push_key, which puts that event on the key stack and returns a kKeyBit id for render_key. push_key throws length_error once the stack reaches kCopyMask - 1, matching the anchor path.

Some cases stay on the copy path: tagged keys, escaped keys that are not source references, texts longer than KeyTable::kMaxTextLength, and offsets beyond 32 bits. The builder pops a naming copy only when nothing has been copied above it since, which is why it records the mark per depth. Tests should cover escaped versus plain "a" being equal, quoted forms matching, alias keys, and "!t a" being distinct. Memory tests should check that plain-key flat mappings stay small while integer or escaped keys still keep their copies.